The source does not match the project's formatting style. One-line function bodies such as owner() and title() sit on a single line, and several statements in the Qt prompter and its sibling files run past the column limit. A formatter check over these files would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Today owner() returns QApplication::activeWindow() and title() returns QApplication::applicationDisplayName(), each written as a one-liner. In chooseFolder, both the directoryEntered guard and the check after exec() test three things in one long condition: rootPath is non-empty, the path differs from rootPath, and the path does not start with rootPath plus '/'. The line building chosen from the first selected file is also too long. The style in use apparently forbids short functions on one line and wraps at a column limit, probably 100, going by where the wrapped lines break. I am reformatting to match rather than adding exceptions to the style.

The work is whitespace and line breaks, apart from one test string literal split into two adjacent literals. Every other expression keeps its exact tokens, including the conditions and the separator concatenation. That way chooseFolder still resets the dialog to rootPath when the user leaves the root, and still rejects a selection outside it. The same treatment goes to the other files: the recording prompter, the XML and file helpers, the settings reader and the main-window tests. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a formatter dry run on these files reports nothing further.